The poly input and each view's boundary are only checked for being real, full double arrays. A 2x3x2 array therefore gets through and is read as a 2x6 matrix. Inputs with more than two dimensions should be rejected with the existing error messages, and not quietly reinterpreted.

Today `IsRealDoubleArray` passes any real, full, non-sparse double array whatever its rank. `PiroletMain` uses it to validate poly, and `ReadBoundary` uses it along with `mxGetM(b) != 2` and `mxGetN(b) < 1`. With an N-D array, `mxGetN` folds the trailing dimensions into the column count, so a 2x3x2 cube has 2 rows and 6 columns and is accepted. Changing `IsRealDoubleArray` itself is not the fix. Its header comment only promises that `mxGetPr()` holds `mxGetNumberOfElements()` doubles, and some caller may rely on it accepting N-D data; that still needs a look. So I'm adding a separate `IsRealDoubleMatrix` that also requires `mxGetNumberOfDimensions == 2`. I'll declare it in the header and switch both call sites to it.

The unit test should show that a 2x3x2 double cube is still a real double array but not a matrix. It should also show that an ordinary 2x3 matrix passes and a char array fails. The entry-point rejection test should include that cube, so poly of rank 3 raises an error.